When several source files are compiled together as one translation unit, the build breaks because file-local helpers in different files share generic names. The reorganisation exchange-note code has one of these: a small helper called `whole`. The helper names need to stop clashing so the combined build compiles cleanly. The exchange note text must stay exactly as it is now, because users see it on reorganisation documents.

In the reorganisation code, `whole` sits in an anonymous namespace. It clips a text field, parses it with `rt::Decimal::fromText` and returns `toInt64()`. `exchangeNote` uses it for the "for every" count, the reorganisation date passed to the "@d06b" format, and both new-share counts. It also uses it in the `> 0` test that decides whether the "AND" line for the second share appears. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, a `whole` declared elsewhere under `tq::reorganisation`, or a plain identifier of that name, probably collides or becomes ambiguous. Other files have the same problem with names like `ITALIC`, `d06b`, `pageFooter` and `number`, and those are being renamed alongside this one.

I could wrap each file in its own named namespace. That would touch every call site's scope, though, while a rename changes only what is needed. So I'm renaming the helper to `wholeOf` and updating each use in `exchangeNote`. The rename changes no behaviour: parsing, formatting and the `disposeOfRemainders == "1"` branch stay the same. The checks are that the combined build compiles, and that the note text is unchanged byte for byte. That includes CRLF separators, the second share line being left out when `newShares2` is zero, and the remainder price formatted with "@n15.6".